The fixed-length delay of kHqPathDelayFrames, used for the 1x channel path and for the dry signal, is set up by hand at each use. Every caller has to pass the delay length to clear and to know that the delayed samples start at the line's beginning. That is easy to get wrong and hides intent. I want one fixed-delay abstraction with the length built in, and the output must stay the same.

Today plain_ in HqChannelPath and the dry lines in SoftKneeHq::State are HqLine<kHqPathDelayFrames + kP>. Each one is reset with clear(kHqPathDelayFrames) and read through the raw samples pointer. The caller fills fresh(), reads samples as the signal delayed by kHqPathDelayFrames, then calls advance(frames). So the delay length sits in two places: the template argument and every clear call. The meaning of samples as "delayed" is only implicit. If the two ever disagree, the dry and wet paths drift out of alignment without any error.

I'm introducing HqDelayLine<kHqPathDelayFrames>, templated on the delay. Its clear() takes no argument and delayed() names the read position. fresh() and advance() keep their current use. Both files need the new include. I'm not adding a default to HqLine, because the halfband lines clear to other lengths. A test should check that after clear(), delayed() returns zeros for the first kHqPathDelayFrames frames and then the input, including across runs that are not the piece size. It should also check that 1x output and the dry-only bypass output match the results from before the change.